The file that edits, reads and prints data objects also carries the whole saving path: the transaction per table, savepoints per unit, and the bookkeeping that marks units stored or drops deleted ones after commit. That makes the file long and keeps data-object saving apart from the save machinery that store tables use, including how connections are taken and given back. Saving should live on its own, sharing that common save path. SaveDataObject, SaveRowCollection and SaveRowUnit must keep working exactly as callers expect today.

Today this file defines SaveCollection and ApplySaved in its anonymous namespace, plus the extern "C" entry points SaveDataObject, SaveRowCollection and SaveRowUnit. SaveCollection looks up the table's data source, takes a connection, and begins a transaction lazily at the first unit that has a statement. It feeds each statement to a ChunkedSave, commits, and releases the connection by hand. Only after a successful commit does it walk the chain and call ApplySaved, which marks a unit ROW_STATE_STORED or unlinks a deleted one. Unlinking fixes firstRowUnit, currentRowUnit and lastRowUnit, and removes the unit's key from keyTable only if that entry still points at the unit. SaveRowUnit runs a single statement without a transaction and then finds the predecessor so it can apply the same state change.

I want all of that moved into a file of its own. Connection handling would then follow one pattern across the codebase. The neighbouring table code is starting to hold a connection through a scoped holder from save_path.h instead of pairing GetConnectionHandle with ReleaseConnectionHandle by hand, and the saving code probably belongs with that. The header comment here should then speak only of editing, reading, printing and unit statements.

The obstacle is that the pieces saving needs, UnitStatement and ExpandUnit, sit in this file's anonymous namespace. They lean on KeyOf, the primary-key checks and the column expansion. I could move them too, but they are entangled with the editing and reading helpers that stay here. Instead I'll expose two thin forwarding functions in corbel::persistence, StatementOfUnit and ExpandUnitForSave, and declare them in data_object_internal.h with comments. ExpandUnitForSave hands back referenced values, not copies, and fails (logged) when a column has neither a value nor a default and is not nullable. StatementOfUnit returns NULL for a unit that needs nothing, and also for one whose key values were changed in place.

With saving gone, some things here have no further use: the LogStatementFailure using-declaration and the row_saving.h include. I'll include save_path.h instead, and the internal header will pull it in too, probably because Change is declared there. FindCollection, GetDataSourceMapEntry and the connection calls may still be used elsewhere in the file, so I'll leave their declarations alone. The three extern "C" functions must end up defined exactly once in the new saving file. That file also has to be added to the build, which I still need to check.

The edge cases have to come through unchanged. A failed BeginTransaction stops the walk and frees the pending statement. A failed commit clears the saved list, so no unit changes state. Deleting the first unit or the current one relinks the chain correctly. Deleting the last unit moves lastRowUnit back to its predecessor. A key entry that already belongs to another unit is left in keyTable. SaveRowUnit still returns false with the statement logged when the update fails, and false when the unit's collection cannot be found.

Tests should pin these behaviours down. Saving twice should run only what is still pending. After a save, inserted and updated units read as stored. A deleted unit leaves both its collection and the key table. A forced commit failure leaves every unit in its earlier state. SaveRowUnit on a middle unit that is deleted should keep the chain intact and reachable. A unit with an edited key should produce no statement.